When the editor window opens on a display with more pixels than points, or at a size that has no prepared skin copy, the first paint has to decode the full panel skin on the spot, so the window takes longer to appear. The skin the first paint will actually draw should already be decoding by the time the window is built.

Today createEditor starts decoding only the skin copy for the window's first size, and only when skinCopyFor finds one for that scale. EditorPanel::paint uses the copy only when the physical pixel scale is approximately 1. On a high-density display, or at a size without a copy, paint falls through to the full skin, and nothing has started decoding it. So the first paint decodes it synchronously. I want one function, skinFor (scale, pixelsPerPoint), that picks the same picture paint picks. paint will call it, and so will the code that starts decoding early. That way the choice of skin cannot drift between the two places. The paint test becomes a reference comparison of the result against Artwork::panelSkin.

The editor side needs changes too. createEditor should guess pixels per point from the displays, since the window may open on any of them. It should also call startDecoding before anything is built. setScaleFactor should start decoding when the host scales the window before first showing it. ZelResor gains isDecodingOrDecoded. A test should check that skinFor returns the copy only at 1.0 pixels per point, and the full skin at other densities or at scales with no copy.